Today the Remote Desktop launcher lives in the credentials module. It takes the whole credential store and reads the saved password itself, so RDP launching is tied to the store. The RDP code should stand on its own, the way SSH connect does, and only receive a way to read a saved password. Keeping the two launchers alike keeps the modules separate and lets each be tested on its own.

The open_rdp command currently includes credentials/rdp_launcher.hpp and builds a credentials::RdpRequest. It then calls credentials::open_rdp with services.store and services.rdp_client, so the launcher reaches into the store directly. The SSH side already works differently. connect_ssh takes a PasswordStore reference and hands ssh::ConnectServices a lambda that calls credentials::read_saved_password. Its header now only depends on a shared password-choice header for the reader type. I want RDP to match that. I'll move the launcher to rdp/rdp_launcher.hpp and use rdp::RdpRequest. I'll call rdp::open_rdp with the request, a lambda capturing the store and calling read_saved_password, and the RDP client, which CommandServices now brings in from rdp/rdp_client.hpp.

The alternative is to keep passing the store into the RDP module. That would keep rdp depending on credentials, which is the coupling I'm removing. The launcher itself and its header still need updating to take the reader, and that work is outside this file. Tests should pin down a few things. A request with a credential id reads through the reader. A reader error comes back as the command's error. A missing saved password behaves as it did before.